On the sale screen, a very large bill, especially a return where the amounts carry a minus sign, does not fit the amount fields. The totals, discount, sum, tendered and change values, and the amount column of the bill grid, can be cut off, so the cashier cannot read the figure they are charging or refunding. The largest bill the terminal accepts, minus sign included, should show in full in every amount field.

Today the cap on a bill is 2,000,000,000 won, both in the code table's MaxBillAmount default and in the kMaxBillAmount bound. The totals block in TfrmSale::buildEntry gives each caption 66 pixels and each value 116, and lblSumAmt uses a 14-point font. A negative ten-digit amount with thousands separators is wider than those boxes, and the sale grid's amount column, set in SaleColumnWidths, has the same problem. The cap does not match what the screen can draw.

I see two possible fixes: make the fields wide enough for two billion, or lower the cap to something the screen can hold. The layout is fixed-width and already crowded, so I lower the cap to 999,999,999, which keeps amounts at nine digits plus the sign. Then I make room for that. Captions shrink to 56 pixels and values grow to 126, which keeps each column at its current overall width. lblSumAmt goes down to 13 points. In the grid, the amount column grows to 84 and the name column gives up the space, so the total width stays the same. An existing entry test rang up 500,000,000-won banquets to overflow the old cap. Its price has to come down to 300,000,000 so the cases still make sense against the new limit.

The test should ring a return of two 499,999,999 items to reach -999,999,998, tender the same amount, and check that the due value and the grid cell read "-999,999,998". It should then measure each amount field's text with QFontMetrics against its contents rect, with a small margin, and save a screenshot so the result can be checked by eye.